When ordering a table by an NDX index, a walk of the index file that fails partway is silently treated as a complete order. Records the walk never reached simply vanish from the output. A failed walk should surface as a data error instead.

Right now NdxOrder passes a callback to ndx.file.Walk that stops once the collected items exceed t.record_count. It throws away Walk's result, so whatever was gathered before a failure comes back as if it were the full order. The early stop from the callback is deliberate: a damaged tree can yield more items than the table has records, and ending the walk there is the intended guard. I need to tell that deliberate stop apart from a real failure.

I'll record in a flag whether the callback asked to stop. I'll capture Walk's return value. A false walk with no callback stop then throws DataError carrying LastErrorMessage, the same message a failed read hold already carries in its InputError. I'll also clamp record_count at zero with std::max so a negative count can't turn into a huge size_t. Tests should check three cases: a walk that errors midway throws; an over-long tree still returns its truncated order without throwing; a clean index returns every record.